The lock fast paths look up the current process and thread ids on every acquisition, and each lookup is still an out-of-line call. The platform layer should make those lookups, and a check of whether the process has ever had a second thread, cheap enough to inline. Separately, the per-machine folder for shared objects is created under the creator's umask, so other users may be unable to create or delete objects in it. It should be usable by every user.

Today CurrentProcessId loads a relaxed atomic and calls getpid the first time. CurrentThreadId reads a thread_local and calls gettid when it is zero. An atfork handler zeroes both caches in the child. Both live in another source file, so every owner test pays a call, and a plain thread_local in a shared library may also go through the general TLS access path. I want to declare both inline here and pull in a posix header with the bodies. The cached values move out of the anonymous namespace into namespace posix, and the thread id becomes an initial-exec __thread. Small out-of-line FetchProcessId and FetchThreadId fill the caches on a miss. The fork handler keeps clearing them under their new names. In the same header I add a single-threaded predicate. Its contract is one-sided: it may report false for a process that has become single-threaded again, but never true while a second thread runs. That lets process-private data skip atomics the way libc's own mutexes do. How it is tracked still needs a careful look.

MakeDirectory calls mkdir with 0777, which the umask filters. For the machine folder I add a variant that chmods to 0777 after a successful mkdir. It is deliberately not sticky, because the last process to leave must delete the backing file whoever created it. If mkdir fails, it accepts only EEXIST on something that is a directory. RunStartup switches to it. Tests should check that ids are renewed in a forked child, that the folder mode is 0777 under a restrictive umask, and that an existing plain file at that path fails.